The ODT and DOCX writers each carry their own copy of the code that packs a document into a ZIP archive. Both build the archive in memory, because QZipWriter closes its device when it finishes and a QSaveFile does not allow that. Then each writes the bytes out. The two copies can drift apart, and any fix to one has to be remembered in the other. Inside the ODT writer, content.xml and styles.xml are also built by two nearly identical routines. The output and the error handling must stay exactly as they are today.

Today OdtWriter::writeCompressed and DocxWriter::write each open a QBuffer over a QByteArray and build a QZipWriter on it. Each returns false if the writer's status is bad at the start. Each adds its members, closes the zip, checks the status again, and then writes the whole package to the target device. Success means the number of bytes written equals the package size. The only real differences are the member list and, in the ODT case, the compression policy switching. The mimetype member goes in with NeverCompress before everything else, and the rest use AlwaysCompress. The in-memory detour exists because QZipWriter closes its device, and the comment explaining that is repeated in both places.

The shared part is this skeleton: buffer, status checks, close, and final write. I want it to live next to the package reading code in ZipPackage, since that class already describes itself as handling DOCX and ODT packages. I'll add a static writePackage that takes the device and a callback that receives the QZipWriter and adds the members. I considered passing in a list of name/data pairs instead. That can't express the ODT compression switch without growing a per-member flag, and a callback keeps the mimetype ordering and the policy calls readable right where they matter. The comment about QSaveFile moves to the declaration, so it is stated once. The header only needs a forward declaration of QZipWriter. The implementation file picks up QBuffer and the private qzipwriter header.

In OdtWriter, writeDocument and writeStylesDocument differ in three things: the root element name (document-content or document-styles), the withText flag passed to startXml, and the body they write. Both set office:version 1.2, call writeEndDocument, and detach the device with setDevice(nullptr). I'll fold them into a private writeMemberDocument that takes the root name, the flag, and a std::function for the content. The two existing helpers become thin wrappers, and the header gains the <functional> include and the declaration.

Edge cases stay as they are. If the zip writer is in a bad state at construction, or reports an error after close, the result is false and nothing reaches the device. A short write to the device still yields false. The callback runs between the two status checks, so an error raised while adding members is caught by the second one. The null-device and null-document guard in DocxWriter stays ahead of the call. writeUncompressed is untouched.

Tests should pin down that both formats still round-trip through their readers. An ODT package should still have mimetype as its first member, stored uncompressed, with the expected content. Writing through a QSaveFile should still succeed and commit. It is probably worth one direct test of writePackage with a trivial callback, checking that the resulting bytes can be read back with readMembers.